When a catalog stores content hashes, the command-line sync command does not report files that rotted on the medium. A file whose size and date are unchanged but whose content no longer matches its stored hash goes unmentioned. The desktop program and the sync core can tell such files apart and keep their good catalogued record. The CLI sync should show the same thing. The --list and --dry-run output should mark each such file. The summary line should count them. The help text should explain what "corrupted" means, so users can tell silent data rot apart from ordinary changes.

In RunSync the listing loop walks three lists from TSyncChanges: Added under '+', Removed under '-' and Changed under '~'. The summary line prints counts for added, removed and changed. It adds moved only when that list is non-empty, and it adds the deleted count only when it is non-zero. The sync core now fills a new Corrupted list for files whose size and date match but whose content hash of the same kind differs. Those files keep their old object, so they are not in Changed. Right now the CLI drops them without a word. A user running `sync -l` on a hashed catalog would see nothing for a rotted file.

The fix fits the existing pattern. I add a fourth pair to the initializer list in the listing loop and give it the '!' mark. Every entry there is a pair of a char and a pointer to a vector of strings, so the new pair deduces to the same type and the braced list still works. In the summary I print "N corrupted" only when the list is non-empty, the same way moved is handled. I considered always printing it like added, removed and changed. I decided against it, because catalogs without hashes would then show a count that is always zero. The --list help text gets the '!' marker added to its legend. The footer gets a short note: content is hashed when the catalog has hashes, and a corrupted file keeps its catalogued record. The mark is '!' rather than reusing '~', because a corrupted file is not a change the catalog takes in.

Edge cases: a file with no hash, or with hashes of different kinds on the two sides, never counts as corrupted. That logic lives in CorruptedOnMedium, so the CLI only has to show the list. Nothing in this file touches the exit status or saving. The core tests already cover detection and the summary line. If a CLI-level test exists, it should check that a corrupted file appears as "! path" under --list and that the summary reads ", 1 corrupted". It should also check that a run without corrupted files prints no corrupted count.